Untraced turtle programs run on the same interpreter that serves traced runs, and it works straight off the p-code store. That interpreter is slower than it needs to be for the common case where nobody is watching the trace. Untraced runs should go faster by default. The results must not change: the same drawing, the same faults, the same slicing at yields, pauses, breaks and cycle limits. It must also be possible to force the current interpreter, so tests can check both paths against each other.

Right now RunSlice picks Execute<true> or Execute<false> over *store_, depending on tracing_. The untraced path re-reads the p-code every slice. I want a second engine that runs over a decoded form of the program. The decoded form is built once, in BeginRun, when the run is untraced and the decoded engine is selected. For that the machine will hold a DecodedProgram member. A decodedRun_ flag records the decision so RunSlice can dispatch to ExecuteDecoded. Traced runs stay on the reference Execute<true>, because the trace table is tied to that engine.

I could have just swapped Execute<false> for the new engine. Instead I'm keeping the reference engine reachable behind an EngineChoice and SelectEngine, defaulting to Decoded. The fixture then exposes EngineUnderTest(), so rigs such as Rig in the slicing tests can run the same scenarios on either engine. That gives a direct equivalence check, and the reference engine stays available if the fast one misbehaves.

ExecuteDecoded has to keep Execute's contract: the same SliceEnd values, the same cycle-limit behaviour at line ends, the same LineEndCheck use. Resuming after a pause is the tricky part. resumeWord_ says which word to continue from, but decoded code may not map lines the same way. So I'll add pausedLine_ to remember which line the pause interrupted, and it is probably the decoded engine that uses it. The tests should pin down identical canvases and results for both engines. That covers pauses mid-line, resuming after yields and breaks, stop requests, and reaching the cycle limit. Any other callers that assume store_ alone drives execution still need a look.